The source files no longer match the project's agreed formatting style. Many lines run past the column limit, short helper functions are squeezed onto one line, and some include lists are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their diff, and a style check would fail. This makes reviews noisy. Bring this file, and the others touched alongside it, into line with the formatter's output. Runtime behaviour, stored data formats and test expectations must stay exactly the same.

This file holds the whole-format and application-option persistence helpers: WholeFormatOptions, ApplyWholeFormatOptions, LoadWholeFormatRow, SaveWholeFormatRow, LoadAppOptionsRow and SaveAppOptionsRow. Each one does what it should. The trouble is layout only. The anonymous-namespace helpers boolText and isTrue each sit on a single line with their body. Several statements run well past the width the rest of the codebase keeps to. These include the stream of items ending in QString::number(BarcodeStandard()), the braced list of QAction pointers cleared in ApplyWholeFormatOptions, the OpenRecordset calls with the "SELECT * FROM Fmt WHERE Fmt=? AND LBL=?" query, the SaveWholeFormatRow signature, the two ValueWhere lookups, and the concatenation that builds the "§☆§"-separated options string.

Running the formatter over the files and accepting its output is the reasonable way to do this. Hand-wrapping each line is the alternative, but it would drift from what the tool produces, and the next person to format would undo it. I also considered turning off the short-function-on-one-line behaviour so boolText and isTrue could stay compact. But the configured style evidently expands them, and a special case here would only make this file inconsistent with the rest. So both helpers get a normal multi-line body.

The most important point is that nothing changes semantically. Every edit here is whitespace and line breaks. The order of the items pushed into the options list must stay identical, because ApplyWholeFormatOptions and whatever else reads the "Mem" column depend on positions in that pipe-joined string. The same applies to the "§☆§" separator in SaveAppOptionsRow, which LoadAppOptionsRow splits on. Wrapping the + chain across lines must not split or alter any literal. That matters especially for the non-ASCII literals, the separator and the "￥" currency sign, since editors and formatters can miscount their width. The range-for over the initializer list of actions keeps the same eight members. Only its break point moves, with the braced list going onto its own indented lines.

The same treatment applies to the sibling files edited at the same time. The grid field and caption lists get re-aligned into columns. I need to check that both lists still hold 23 entries in the same order, because col:: indices are probably derived from BoxGridFields positions. In the test file, the include for barcode/BarcodeStandard.h moves up into sorted position after TestSupport.h. That works only if no header depends on being included before it, so I should confirm the test still builds. The SQLite type-mapping helper and the date format table get rewrapped as well. Reordering the formats array is not allowed, because parseDate returns the first format that parses.

There are no real edge cases in logic. The risk is mechanical: a formatter bug that merges adjacent string literals differently, or a merge conflict with in-flight work that touches these same long lines. I'll keep this change free of any functional edits so that anyone reviewing it only has to confirm it is whitespace-only. A whitespace-insensitive comparison against the current tree should come out empty.

For verification, nothing new needs a test, since behaviour is unchanged. The existing suite is the guard. The box model tests save and reload formats through these paths and compare grid columns, and they should keep passing unchanged. It would also help to rerun the formatter afterwards and confirm it leaves every file untouched, which shows the result is stable and will not produce churn again.